GDI drawing can only reach a window's surface through a single fill-rectangle primitive, so anything beyond a solid fill (per-pixel drawing, bitmap blits, text) has no way to write pixels. Drawing code needs general read/write access to a window's pixels, with the touched area still reaching the server as damage.

Today the paint header only offers vsCePaint_fill, which writes one solid color into an already-clipped rectangle of a window's RGB565 surface, plus eraseBackground, flush and sendPixels. FillRect calls that directly. That is enough for brushes, but the coming bitmap and font handle kinds need arbitrary pixel work. Adding one entry point per GDI operation would spread pixel logic into the paint module. Instead I expose a callback that receives the surface pointer, width and height, run under the kernel lock, and merge the caller's touched rectangle, intersected with the whole surface, into the damage. The callback must not re-enter the window system, since the lock is held.

It returns false when there is no state or the window is not top-level, matching fill's "no surface" contract. FillRect moves onto a generic canvas draw helper. Tests should pin that pixels inside the touched rectangle change, that damage is clipped to the surface, and that a window without a surface returns false.